There is no way today to see a pull route as a picture. The main window's Tools menu should open a route view that shows the route from above and from the side. When that view is open, the printed report should also carry the route drawing on a page of its own, so the printout shows the path the cable takes and not just the tension figures.

In the main window, buildMenus fills the Tools menu with Tension Profile and then Pull Check, each wired to a slot. printedReport collects optional parts from the registry: the fill section, and the check when PullCheck exists and hasInputs. I need a Route View item between those two menu entries. It only has to show the window, so a lambda calling registry().show<RouteView>() is enough, and I avoid adding another named slot for a single line. The menu caption test has to list "&Route View" in that spot, and the screen-fit test should also show RouteView.

For printing, PrintedReport gains an optional route and a route_locale. I fill them only when registry().find<RouteView>() returns a window. Unlike PullCheck there is no inputs guard here. I rely on the print flow, which skips the page when the drawing is empty, so a view with an empty drawing adds no page. The locale comes from platform().numberLocale(), so printed figures match what the screen shows rather than the default in the struct.